The headless, Qt and SDL window backends each carry their own copy of the same window-system bookkeeping. Each one registers itself as the global window system and message-box handler and unregisters on teardown. Each sends the create message and backs out on refusal, and each runs the destroy sequence with its own guard against re-entry. Each also tracks invalidation and builds paint messages once the posted queue is empty. The copies have already started to drift, and any fix has to be made three times. I want one shared behaviour that every backend inherits, with no visible change for applications.

Right now each backend's window system does the same job in its own code. The headless constructor calls SetWindowSystem and SetMessageBoxHandler, and its destructor clears them only if they still point at this instance. CreateMainWindow pushes a new window into windows_ and sends kMsgCreate. If the handler returns -1, it destroys the window and returns nullptr. HeadlessWindow::Destroy returns early when the window is not alive or is already destroying. Otherwise it sends kMsgDestroy, marks the window dead and hidden, clears invalid_ and the timers, releases any cursor confinement, and drops queued messages for that window. PeekMessage takes a posted message first, and if there is none it makes a kMsgPaint for the first alive, invalid window, clearing invalid_ only when remove is set. HasWaiting applies the same test. Qt's Take and Destroy are nearly identical. SDL differs a little: it only sets invalid_ while window_ exists, but it always sets stale_.

The cause is plain duplication. Nothing in this sequence is specific to headless, Qt or SDL except the teardown of the backend's own resources. I'll move the shared parts into a BackendWindow base and a BackendWindowSystem<T> template that owns windows_. The template will also own the posted queue, the invalid flag, the destroy guard, global registration, create-with-refusal (AddWindow) and the queue-then-paint selection (TakeNext). Each backend then keeps only a Close override for its own cleanup. For headless that is alive_, shown_, the timers and the confinement release with its recorded kRelease call. SDL also gets an OnInvalidate hook so it can still mark itself stale.

I could instead have pulled out a few free helper functions and left each backend's control flow alone. But then the ordering would still be spread across three files, and ordering is what matters here: send kMsgDestroy before the window stops being alive, and drop its queued messages afterwards. Putting Destroy itself in the base, with Close as the one variable step, fixes that order in one place.

The edge cases I have to keep are these. A Destroy called from inside the kMsgDestroy handler must still be a no-op. A refused kMsgCreate must leave a dead window and return nullptr. A peek without remove must not consume a pending paint. Posted messages always come before synthesized paints. Destroy must still clear the invalid flag and drop that window's queued messages, but Close no longer does either, so the base probably has to. I still need to check whether the base calls OnInvalidate on a window that is no longer alive, because SDL used to set stale_ unconditionally.

Some other code has to follow. AdvanceTime's inline scan of queue_ for a pending kMsgTimer becomes a HasPendingTimer call, so the same timer id is still never queued twice. DispatchAll keeps popping queue_ directly but uses FirstInvalid and Validate instead of reading invalid_. The headless header loses Invalid(), so any test that reads it needs a look. The Qt backend's Take and its constructor and destructor disappear in favour of the base. MainWindow and the timer loop still read alive_ and windows_ unchanged.

Tests should pin down several things. Destroy sends kMsgDestroy exactly once, even when the handler re-enters. Messages posted to a window before it is destroyed are never delivered. A confined headless window still records a release on destroy. A create refusal yields nullptr. Paint arrives only after the posted queue is empty, and a non-removing peek leaves it pending. Repeated AdvanceTime calls queue a given timer id only once. After the system is destroyed, GetWindowSystem and GetMessageBoxHandler no longer point at it.